Some source files do not follow the project's clang-format style. The short inline cleanup helpers are written as one-line function bodies, and several long expressions are wrapped differently from what the formatter produces. The tree should pass a format check with no diffs, so that later reviews show only real changes.

In this file, the cleanup helpers are written with their bodies on the same line as the signature. These are detachAttachment, freeStatement, closeResultSet and closeBlob, which call detach, free and close on the Firebird interfaces through a ThrowStatusWrapper. rollbackTransaction, just beside them, already uses a braced multi-line body. That mix is what the formatter flags. Its configuration probably forbids short functions on a single line and uses a wider column limit, given how the other files are rewrapped. The fix is purely mechanical: each body moves to its own line, and no signature, call or behaviour changes.

I run the formatter over the whole tree rather than hand-editing just this spot. Other files have the same drift: connection-string concatenation, test fixtures, aligned member comments and one-line helpers such as q and programFolder. Hand edits would likely miss cases and differ from what the formatter expects. No new test is needed beyond the existing suite still passing and a format check coming back clean. Any test edit that is made for its own sake is separate from this reformatting.